When sfutool gets bad arguments, it prints the same generic usage line every time and never says what is actually wrong. That includes no command, an unknown command, info without its file, an unknown option, and pack missing something. It should first print one line naming the problem, then the usage, and exit with failure, as the other command-line tools should.

Today sfutool's usage() writes one fixed "usage: sfutool info FILE | sfutool pack ..." line to stderr and returns 1, whatever went wrong. An unknown option in pack, missing required pack arguments, no command at all, info with the wrong number of arguments, and an unknown command all look identical to the user. The other tools are moving to base::usageError(why), which probably prints "toolname: why" and then the usage text from the program's help source. So I'll make usage take the reason and forward it, rather than keep a hand-written usage string that can drift from the help.

Each call site needs its own reason. The unknown or incomplete option names the argument. The pack case lists what it needs. "No command given" covers argc < 2. The final fallthrough needs splitting, because "info" with the wrong argc would otherwise be reported as an unknown command. The e2e test should pin down that running sfutool with no arguments exits 1, that the first stderr line is exactly "sfutool: no command given", and that "Usage: sfutool info FILE" follows. The old "no command" entry leaves the one-line-only case table.